Matching a check pattern that mixes literal text, regex blocks and variable uses currently expands the whole pattern into one regular expression and compiles it again whenever a substituted value changes. That is slow for long patterns and large inputs. Such patterns should be searched piece by piece, reusing compiled pieces, while giving the same results.

Today CheckPattern::match builds one expanded string from regexText, splices each substitution's value into it, and hands that string to the PatternRegexCache. Any change in a value, or in the expanded text, means a fresh CompiledRegex. The parser also records only the flat regexText. I want the parser to note which parts are literal text, which are `{{...}}` or definition groups, and which are value uses. Then the matcher can look for literal anchors directly and run compiled pieces only where they are needed. Where a definition holds a numeric expression, or the line is full-line, no piece list is kept.

This header needs two things. The first is appendUnescaped, so that literal text can be recovered from escaped pieces without allocating; unescapeText can then be built on it. The second is startsWithText, which compares a prefix the same way findFixedText does, honouring ignoreCase for A-Z and a-z only. Each cache for a piece also records whether its expression suits piecewise search. It must reset on recompile, because that depends on the expression, and an optional lets "not yet decided" differ from false. I will look at matchLengths and the back-reference checks when I wire this up. Tests should compare the piecewise result with the whole-regex result on tricky cases: back-references, anchors and word boundaries at piece edges, case folding, and line feeds inside values.